Engine sources include their own headers by bare relative paths such as "core/engine_private.h" and "core/clock.h". That only resolves when the source root itself is on the include path, and a name like "core/clock.h" could collide with another library's headers. I want every engine header referred to under the project's own prefix, as <quenlar/core/...>, in the engine and in its tests alike. The code should also be brought in line with the project's formatter, so that later real changes are not buried in formatting noise. No behaviour should change.

The keyboard file includes "core/engine_private.h" and "core/clock.h" by quoted, root-relative paths. Its siblings do the same: the pacing, video mode and console hook files, and the engine tests. Two switch statements, KeypadNavigation and the keypad arm of TranslateKey, put each case and its return on one line. KeyText wraps its `own` condition after the third `||`. Whatever formatter the project now applies lays these out differently, and running it over one file at a time would mix reformatting into unrelated work.

The include problem is one of namespacing and of the build. A quoted "core/clock.h" is looked up next to the including file first and then along the include paths, so it depends on how the directories happen to be arranged. Spelling it <quenlar/core/clock.h> ties every engine header to one prefix. Consumers and tests then reach them the same way, and they cannot be confused with another project's "core" or "gfx" headers. I am using angle brackets because these are now project-wide, installed-style headers rather than neighbours. Test-local helpers such as "support.h" and "video/engine_fixture.h" keep quotes because they belong to the test tree. The build's include directories probably need adjusting so that a quenlar/ prefix resolves. I still need to check that in the build files, along with any remaining quoted engine includes elsewhere.

For formatting, I am running the formatter over every touched file in one pass rather than hand-editing. Each case label now has its return on the next line. One-line function bodies such as LogicRate, Carry, ConsoleVisible and QuitRequested are expanded. The test tables are realigned. KeyText's condition now wraps after the `=` instead of mid-expression. None of this changes tokens or logic. The keypad mappings stay the same: KP0 to Insert, KP1 to End, KP_PERIOD to Delete, keypad 5 falling through to itself, the keypad operators and Enter giving 13. KeyText's range checks for codes below 32 or above 126 and the `own` set are also unchanged.

The edge I am watching is comments that travel with code. The "keypad 5 stays keypad 5" note must stay on the default return. The trailing comment in the pacing test gets realigned, not moved. An empty while body that becomes braces on two lines still has to compile as an empty loop. Nothing here may touch behaviour, so any diff beyond whitespace and include spelling would be a mistake.

No new test is needed. The existing Keyboard tests already pin the behaviour: TranslateKeyWithShift, TranslateKeyKeypad across KMOD_NONE and KMOD_NUM, and KeyText. The Pacing tests cover the update loop. If they build with the new include paths and still pass, that confirms both that the prefix resolves and that the reformatting was purely cosmetic.